In the KHB settings dialog, the interval, delay and whole-time fields do not accept a time typed key by key with its separators (for example "01:02:03") as typed. They should read exactly what the user types and behave like the application's other date and time boxes.

The dialog header declares dtpInterval, dtpDelay and dtpWhole as plain QTimeEdit pointers, and the constructor builds them with a "HH:mm:ss" display format. A bare QTimeEdit handles typed separators by its section-stepping logic, so typing a full time one key at a time doesn't reliably give the time typed. The project already has a shared date/time box widget in foundation/widgets/DateBox.h whose keyboard entry is tested to read as typed. So I'll switch the three members to TimeBox and forward-declare it in place of QTimeEdit, rather than patching QTimeEdit's behaviour here.

The .cpp then has to include DateBox.h, drop QTimeEdit, and create a bare TimeBox, presumably one that brings its own format. Existing callers use time() and setTime(), which TimeBox probably keeps. The settings test should focus dtpWhole and retype "01:02:03" by keyboard instead of calling setTime, then check that the stored whole time matches.